The playback soak benchmark builds its project from video clips only, and each video clip's tone is expected to play straight from that clip. The project model now plays a video's sound from a linked audio clip on an audio track. The benchmark should build that shape, so each tone comes from a linked sound clip. Its periodic edits should keep changing gain on the clip that actually produces sound. It should also report whether the engine has audio at all, so an audio-less run cannot pass unnoticed.

Right now the soak loop appends one video Clip per generated asset on project.videoTracks[0], sets its assetID, and then checks that exactly two clips exist before going on. During playback it rebuilds every 0.3 seconds. Each rebuild takes a reference to clips.edit(0) and, depending on the rebuild parity, changes either its grade exposure or its gainDB. With sound now expected to come from a linked audio clip, changing gainDB on the video clip probably no longer touches what the audio path renders, and nothing in the output would show that the audio had gone silent.

For each asset I create a second Clip on project.audioTracks[0]. It uses the same start and length and the same assetID. The two clips share a fresh QUuid linkID, which needs the QUuid include. The video clip is appended first and then its sound, so the sanity check becomes four clips. Index 0 is still the first video clip and index 1 is its linked sound. So the grade edit stays on edit(0) and the gain edit moves to edit(1). I move the edit(0) call inside the grade branch, so the gain branch does not call edit on a clip it never changes. I keep the existing ordering and do not look clips up by kind. Sound cannot be taken from the video clip any more, since the model no longer plays it from there.

I also add a has_sound counter from engine.hasAudio(). Then a run where the engine never sees an audio source shows 0 there, instead of just showing low sound_periods with no clear cause. The sound_periods and sound_breaks counters should then reflect real audio from the linked clips.